Tests recover a chart's value table by scraping the drawn text of the surface. They keep texts right of a fixed x, within a fixed depth below a remembered table top, then group them by y. This is fragile. It breaks if the layout changes, and it can pick up stray labels.

The value table as printed should come straight out of a View Graph run, with the header rows and then each value row. Tests can then check the legs against it reliably.

Right now valueTableRows walks every Text op on the ChartSurface. It keeps those with x1 at or above kTableLeft (3000), and y1 strictly between tableTop and tableTop plus kTableDepth (2600). It buckets them by y, sorts each bucket by x and trims the text. That depends on the strategy storing ChartMemory::tableTop from drawHeader. It also assumes the header plus at most five 400-twip rows fit in that depth, and that nothing else is printed in that box. This is geometry guessing for data that the pen already knows as it prints.

I'd rather have the pen record each table cell as it prints it, tagged by row and column. ChartOutcome then carries the rows as printed. So I'm deleting valueTableRows and the two layout constants here. I'm also dropping tableTop from ChartMemory. Every strategy's drawRow call needs the row index passed through. The header draw probably needs the same cell tagging, and I still need to check that. The test should read c.outcome.table and still see 7 or 6 rows per strategy, as it does now. Each value row past the first two should have legs plus two cells. The table should be empty when the chart is refused.